Before launching, the match check does not notice when the Wine prefix maps the launch's drive letters differently from how Skarnhold reads them, or lacks some of them. The launch itself catches this, but only after the user presses it. The check should report these drive problems up front, in the launch's own words. A letter the prefix maps elsewhere is an error, since the launch refuses it. A letter the prefix lacks is a warning, since the launch offers to add it.

Today the host probe records the runner, whether it is installed, and whether it runs 32-bit programs. The drive-letter agreement between Skarnhold and the Wine prefix is checked only at launch. I'll have Probe_Host build the Launch_Plan and run the same checkDriveAgreement the launch uses. It will sort the findings into drivesElsewhere and drivesMissing, phrased through describeDriveFinding, so the check and the launch cannot drift apart. Both lists must go into folderInputs, because otherwise the check stays cached after the prefix changes.

Since I'm reaching into the launch code anyway, I'll replace the 32-bit test with windowsProgramBits from it. The cache's own PE-header reader then has no callers, so ProgramHeader, MachineI386, program() and the programs_ table go, along with the QtEndian include. A test should set a runner and WINEPREFIX and expect a warning when c: is absent. It should then point dosdevices/c: at another folder and expect the error.